The per-channel tone tables exist only as single-channel tables. Today every caller that wants to push an RGB colour or a whole row of pixels through red, green and blue curves has to handle three tables separately. It also has to know how an empty table behaves. What is wanted is one object holding a red, a green and a blue table. It should build all three from per-channel curves in either direction, lock and unlock them together, and convert a single colour or n pixels in place. Copies must be independent, and an unbuilt channel must pass values through unchanged.

Right now CGammaTable holds its entries in m_hTable. It has builders such as MakeNonlinierToLinier and MakeLinierToNonlinier, plus SetTable. Locking hands out m_pTable, and an empty table is neither locked nor unlocked. The header already names CRGBGammaTable as a friend, but nothing bundles three channels. Conversion for colour images therefore has no single place to live.

I'll add CRGBGammaTable with public m_RTable, m_GTable and m_BTable. Lock, Unlock and the two builders just forward to each channel. Convert is where the real choice is. I could read through m_pTable, but that only works while the table is locked. It is also null for an empty table, which Lock leaves alone. Instead I'll give CGammaTable a private lookup() that returns m_hTable.data(), or a shared identity table when m_hTable is empty. The identity table is a function-local static vector of kTableSize entries, built once. With that, conversion works whether or not the tables are locked, and an unbuilt channel passes its values unchanged. The friend declaration lets CRGBGammaTable call lookup() without making it public.

For the bulk Convert, I'll fetch the three pointers once outside the loop and index per pixel. A null pixel pointer returns early. The class uses defaulted copy and assignment. Since each CGammaTable owns its vector, a copy keeps its own entries even after the original's table is deleted with DeleteHandle. The header needs RGBColor.h and <cstddef> for std::size_t.

Tests should pin down several things. Each channel must go through its own curve: with gammas 2.2, 1.0 and 1.8, the value 32768 becomes 14263, 32768 and 18820. The row version must agree with the single-colour version, and the end points 0 and 65535 must be kept. Lock must set all three m_pTable pointers and Unlock must clear them. Forward then inverse tables should round-trip to within a small tolerance. An empty object should leave pixels unchanged, ignore a null pointer, and still leave m_pTable null after Lock. Copies and assignments must survive DeleteHandle on the source. A benchmark over a 4096-pixel row is worth adding to keep an eye on the inner loop.